Text from QLabel widgets whose format is AutoText and whose text contains no markup gets the wrong placement. It is handled as rich text, not given the tight plain-text rectangle. When a label begins with inline pictures, the reported text start sits on top of them. Reported text rectangles should match where the text is actually drawn.

Right now the label branch tightens the rectangle with style()->itemTextRect only when textFormat() is exactly Qt::PlainText and word wrap is off. QLabel defaults to Qt::AutoText, so most labels never get that treatment. They report the whole margin-reduced contentsRect, even though QLabel draws them as plain text when Qt::mightBeRichText says so. I'll treat AutoText labels as plain whenever mightBeRichText(label->text()) is false. Genuinely rich AutoText and RichText labels keep the broad rectangle, since itemTextRect cannot measure markup.

There is a second problem. Text can be preceded by inline picture or icon glyphs, and itemTextRect counts that width as text. So after computing r I push its left edge right by the width that picturesAhead reports for the leading pictures, measured with the label's font metrics. I still need to check how that helper recognises pictures, and that it returns zero when there are none. Tests should cover a default AutoText plain label getting the tight rectangle, one that looks like markup keeping contentsRect, a word-wrapped label staying unchanged, and a label starting with a picture having its left offset.